Each benchmark test builds its synthetic question bank with its own copy of the same setup: it reads QBRX_BENCH_QUESTIONS (and sometimes QBRX_BENCH_TESTS), applies defaults, and places the file. This repetition drifts easily. One shared way to make the bench bank is wanted, so every benchmark sizes and builds it the same way.

In the grading benchmark, initTestCase reads QBRX_BENCH_QUESTIONS and captures it into the FeatureHarness setup lambda. The lambda calls SynthesizeBank on root plus "QBRX.db" with 100000 questions when the variable is not positive, using seed 7. The page builder, paper view, search, review and schedule benchmarks each repeat that same pattern with their own seeds. Review and schedule also read QBRX_BENCH_TESTS, defaulting to 10000. Any change to the naming or defaults would have to be made in six places.

I'll put this in a shared test header, BenchBank.h, with makeBenchBank(root, seed, defaultTests). Here the lambda then captures nothing and just calls makeBenchBank(root, 7). I keep the seed at each call site, since each benchmark uses its own. I keep BankSynth.h included for now, because the file may still use other helpers from it; that needs a check. The helper must keep the rule that a zero or negative value from the environment means the default. It must also keep writing the bank as QBRX.db under root, because OpenBankAtStartup and the harness expect that file.